The float-to-bits and bits-to-float helpers are copied by hand into more than one source file, each time with the same memcpy workaround for standard libraries that lack std::bit_cast. They should be defined once and shared, so the copies cannot drift apart.

Right now this file defines bitsOf and floatOf at file scope, right after kFloatBits. The comment explains why they use memcpy: some standard libraries the player is built with, WebAssembly among them, have no std::bit_cast. The voice mixer has the same pair in its anonymous namespace, with matching bodies. Nothing requires two copies, and the next file that needs float bits would probably copy them a third time. So I'll give them one home in a shared header, float_bits.h, include it at the top here and in the mixer, and delete both local definitions. The call sites keep the same names, so split and the rest of the file need no edits.

Things still to check: the header has to carry the memcpy reason. Its functions need internal linkage or inline so that two translation units can include it without clashing. Each of these files also has to keep the includes that its other code needs, such as cstring. No behaviour changes. The existing countdown and mixer tests should pass unchanged, and a small round-trip test on a few values, including a negative value and a subnormal, would pin down that the shared helpers match the copies they replace.